The find panel and the main view reach the photo library through global state. Their keyword list, status text and folder-change checks therefore come from whatever library is current, not from one that was chosen. They should work against the library they are given, so tests and callers can control which catalogue they see.

Right now CDialogFind fills its keyword picker from DistinctKeywords() with no argument, and CVereroView is built with only a parent. Neither says which library it reads, so it probably uses an implicit global one. I am making both constructors take a Library& as their first argument. CDialogFind keeps it as library_ and passes it to DistinctKeywords. The view hands it to photos_, and AnyFolderChanged and the status text read through photos_.PhotoLibrary(). The frame code passes the library down into TheView, MakeBrowsingParts, the search panel and PhotosWithoutTrash. Helpers like DeletePhotoRows and PhotoIdExists take it too.

Because the library comes in by reference and is required, every existing caller breaks until it is updated. The find-dialog tests build the panel and the CVereroView from the fixture's library(). A test should still show that the picker offers that catalogue's keywords and that the pane filters its photos.